Today each Chords screen builds and keeps its own fretboard view. Nothing shared owns the main and second fretboard views. Every screen should draw on the same two boards. The hub should own them for its whole life and tear them down safely when it goes.

Right now the Chords screen makes its own FretboardView from the hub and the frame's players. It hands that view to a presenter subclass that keeps it alive. So the board belongs to whichever screen happened to build it, and the instrument comparison's second board has no shared home. I want the hub to hold both boards, plus an opaque keep object for whatever they need alongside them. The fretboard library can then create them on first use and hand them over through a setter. The hub stores them as shared pointers and exposes raw getters. Using an untyped keep object stops the hub from depending on the adapter's types.

The tricky part is the destructor. The views reach back into the hub while they are destroyed. The fretlight also holds fretboard marks that probably point into a view. So before anything else, I clear the fretlight's marks, then release the second view, the main view and the keep object. Only after that do I close audio and drop the players, queues and fretlight. A test should destroy a hub whose views have been set, with fretlight marks attached, and check that nothing touches freed state.